Controls that a program creates, such as buttons, work on screen but never tell their parent window that they were used. Clicking a button forwards the pen down and up to the program, but no WM_COMMAND follows, so programs that wait for a button's command never react. Standard controls should be available without each caller registering them, and should notify their parent the way these programs expect. Popup menus should also be answerable when running headless, so scripted runs can choose menu items.

Today createControl asks controlClasses_ for a plain QWidget, sets its geometry and visibility, and attaches an InputForwarder when the class forwards input. Nothing reports back to the parent. The test fixture even registers its own BUTTON class as a bare QPushButton, which shows that the window has no standard controls of its own. A click on that button produces exactly two messages: WM_LBUTTONDOWN and WM_LBUTTONUP.

I want the window to register the standard controls itself, and createControl to get back a control object rather than a bare widget. Each control gets a notify callback that sends WM_COMMAND to the parent handle, with makeLong(id, code) as wParam and the control's handle as lParam. A parent that is itself a control takes the message directly, without an event. Building the notification into the control type is cleaner than connecting QPushButton::clicked in createControl, because edits and the other classes have their own notification codes. While I am there, negative sizes clamp to zero, WS_DISABLED is honoured, and the console becomes a read-only multi-line edit control.

In the tests, the fixture stops registering BUTTON, and the click test expects three messages, in this order: down, up, then WM_COMMAND. It still checks that the button's own clicked count reaches 1. The popup menu now goes through the dialogs object, which has a headless path that answers by label or by command number. So the HM_POPUPAT test, which drives a live QMenu from a timer through activePopupWidget, probably belongs with the dialog tests, where a scripted answer can select "Quit". I should check that it is covered there.